Today `ulvex flash` only takes Intel HEX images. Users with ELF, Motorola S-record or raw binary files must convert them by hand first. Flash should accept these formats, detected from the file content or set with `--format`. A raw binary needs `--base ADDR`. A board run that is interrupted while its sessions are starting should also end cleanly.

Right now `Board::image` is the absolute path of a HEX file, and the library opens it after the chdir that --log-dir does. Now that other formats are accepted, the library still has to read Intel HEX. So the image becomes either the user's file or a HEX conversion of it. I'm keeping the single `image` field and changing its comment, so the code that hands it to the library stays as it is. Where the converted file lives and when it is deleted still needs a look. It has to be absolute too, for the same chdir reason.

In `Run` I'm adding `started`. An interrupt that arrives while sessions are being started should wait for them rather than tear things down halfway. I probably set it under the run's mutex and signal `changed` when it flips. Tests should cover several things: a non-HEX image flashes, --base without --format bin is rejected, --format or --base together with --jobs is refused, and an interrupt during startup leaves no session open.